The pennant screen's skip and back-to-main guards compare the engine's ball-in-play state against a bare integer 0. Since that state is now a typed value, these checks need to test for the "no ball in play" case by name. Behaviour must stay the same.

In PennantPart, skipPlayer() and backToMain() both bail out early when engine_.state().ballInPlay is not 0. The idea is that the user must not skip a batter or leave the match while a play is still live. The ball-in-play state is now probably a scoped enum, core::BallInPlay, in a change elsewhere. A scoped enum won't implicitly compare against an integer literal, so these two comparisons either stop compiling or would need a cast. I'd rather not cast, because that would hide the meaning and tie the code to the enum's numeric layout.

So I compare against core::BallInPlay::None in both guards. I'm assuming None is the value that corresponds to the old 0, which I still need to confirm in the enum's definition. Everything else in the guards stays as it is: the match/batter null checks, the confirmation dialogs and leavingSkipsPlayers(). I should also look for other places in the project that compare ballInPlay with integers. A test should check that skipping and returning to main are refused while any non-None value is set, and allowed when the value is None.